The scheme runner trusts whatever file it is given. A named pipe makes it hang. A huge or binary file, a file that is not an example at all, or an example saved as UTF-8 by a modern editor either fails obscurely or runs on garbage. A full disk or a picture that cannot be saved still counts as success. A table file that ends early is silently zero-filled.

Unusable input should end at once with exit status 2, an empty transcript, and one plain message that names the user's file and says what is wrong. UTF-8 examples should run exactly as their Windows-1251 twins do. Output failures must not pass as success. A short table file should draw a warning.

Today the runner gets an example file's lines through ReadLines. It opens a TextFile, pushes back every line until the end of the file, and returns false only when the open fails. Nothing bounds the file's size or a line's length. Nothing looks at what kind of file the path names, and control characters and UTF-8 bytes pass straight through to the scheme reader. A FIFO with no writer therefore blocks the run. A multi-megabyte file is read in full, including everything after the "!" end line. A letter or a binary blob only surfaces as some later, unrelated complaint. The test specification, whether given with --spec or --spec-file, has no length bound either.

The root cause is that the runner reads user files as if they were its own. I want one reading path with firm rules. It opens without waiting, so a pipe cannot stall it. It refuses anything that is not a regular file and anything over 4 MiB, and it keeps to that bound while reading, because files like those in /proc can claim a small size and go on. It reads line by line with a per-line decision: skip blank lines, take a line, or take the end line and stop. That decision matters more than it looks. Wrapping the old ReadLines with checks afterwards would still block on the pipe and still read the whole large file. The new design stops at the end line, so a file with megabytes of newlines and a stray control byte after "!" costs nothing and runs clean.

Every fault then turns into one sentence after "skhemy-run: " that names the path. The cases are: not a regular file; larger than 4 MiB; line N longer than 65536 bytes; not a text file because line N holds a control character; UTF-8 with a character Windows-1251 lacks; holds no scheme; does not begin with "#LastBlRow = N"; and more than 1000 lines before the end line. The line limit follows from 50 rows plus the "#" lines for the main scheme and four procedures. A file that is empty, or holds only blanks and an end line, counts as holding no scheme. A UTF-8 file, with or without a BOM, is converted, so its transcript must equal the Windows-1251 one byte for byte. The same goes for a UTF-8 spec file. Faults that the scheme reader itself raises, such as a bad block kind or a missing column count, belong to the user's file. They get wrapped as "cannot be read:" followed by the reader's own messages, each indented.

Output is the other half. When the transcript stream fails mid-run, the step hook should stop the run rather than loop on. RunSkhemy should then return the bad-input status with "cannot write the transcript". When the picture sink refuses a write, the transcript still runs to its end line, but the status becomes bad input and stderr says "cannot write the picture" with the path. Elsewhere, the demo code that writes and deletes example tables under Arrays should do so only when that path is a real folder and not a link. That change lives in another file.

For short table files I keep the current behaviour of reading as far as the file goes and zero-filling the rest. I add a warning that names the file and says how many values of a vector, or rows of a matrix, were there out of how many. A table that is long enough must produce no warning at all.

The tests should pin exact stderr text, an empty stdout, and kRunBadInput for each input case, as a parameterised suite named by case. The suite needs mkfifo and a sparse file of 4 MiB plus one byte, which means including sys/stat.h, and algorithm for std::find when deciding whether to add a default --spec. The sum-of-V scheme is worth lifting into a shared constant, since both the tables-folder test and the warning test use it. The output tests use a streambuf whose every write fails and a picture sink that returns false.